Vex3dDataWindow is a C entry point, but everything it calls is C++: std::string checks, data-info preparation and resampling into a new grid. If any of that throws, for example when memory runs out on a large nx by ny request, the exception crosses into C callers, which is undefined and in practice usually ends the program. The function should never let an exception escape. It should report the failure the same way other problems are reported and return nullptr, just as it does for bad input, so that C callers can carry on.

Right now Vex3dDataWindow rejects a null data pointer, nx or ny below 2, point data, unknown types, an empty or non-finite range, and anything data_set_problem complains about. Each of those returns nullptr, usually after a message. Past those checks it calls prepare_data_info and resample with nothing around them. Those paths, and the std::string built from data_set_problem, can throw std::bad_alloc or anything else the helpers raise, and the exception would unwind straight through an extern "C" frame. Every C entry point has the same gap, so I want one fix that applies to all of them.

I don't want to paste a try/catch into each exported function. I plan a small helper in boundary.h, guarded, that takes the function name (__func__) and a callable, runs it, catches whatever comes out, reports it under that name and returns a fallback. For pointer and int results the fallback is the value-initialised one, so nullptr or 0. For double results such as Vex3dZInterpolate the caller passes VALUE_UNSET. For void functions like Vex3dDataSmooth it just returns. The body moves into a lambda unchanged. I give the lambda an explicit Vex3dData * return type because it has several return statements mixing nullptr with the result of resample, and deduction would fail on those. The capture is by reference on purpose: the body swaps x0 and x1, and y0 and y1, in place, and it has to keep working on the same parameters.

The result stays the same for every path that already returns normally: the same messages, the same nullptr cases, and the same resampled grid, still cubic spline only when method is VEX3D_INTERPOLATE_CUBIC_SPLINE. The only new behaviour is on a throw. One thing still needs a look: if resample throws after allocating its output, that partial grid may leak. The wrapper stops the crash but does not free anything, so resample's own cleanup should be checked. The same include and wrapping go into the shading, smoothing, interpolation, read and write entry points, so the whole C surface behaves alike.

A test should call Vex3dDataWindow with valid grid data and an nx and ny large enough to make allocation fail, and check that it returns nullptr instead of aborting. That probably needs a huge product or an injected allocation failure. The existing rejection cases, such as a zero-width or non-finite window and nx equal to 1, should still return nullptr with their current messages. A normal window should still produce the same grid as before.